Several places work out on their own which encoder port the PC is attached to, each with a `testPort == "1" ? … : …` check, and they also choose that port's settings themselves. The mapping from test port to port number and to the port's settings should be defined once and shared. That way the read commands, the test console and the tests cannot disagree about which port is meant.

In this header, TwoPortReadCommands builds its SERIAL name with a local test: "SERIAL1" when testPort is "1", and "SERIAL2" for anything else. The encoder-ports module already answers this question through AttachedPortNumber, which maps "1" to 1 and anything else, including an empty string, to 2. The pager-ID check, the test-page protocol lookup and the test helpers are being moved onto that module and its EncoderPortOf accessor in the same effort. I build the name as "SERIAL" followed by QByteArray::number(AttachedPortNumber(testPort)) and include model/encoderports.h. This keeps the fallback for odd inputs identical, so no existing caller changes behaviour.

The IDASCAP query and the switch-off commands derive from that serial string and so stay as they are. The writecheck test is switching to the same mapping when it computes the expected CONFIG SERIAL prefix. A model test should pin down that "1", "2" and "" map to 1, 2 and 2. The read commands for port "2" should still read CONFIG SERIAL2 IDASCAP?.